When the map page is rebuilt, the user loses the ability to undo marker drags made earlier in the session. This happens on "send again" (for example after a settings change), on choosing a remembered state, and on reopening a saved state file. Ctrl+Z, Shift+Ctrl+Z and the Undo menu item should still reach those earlier moves. A drag not yet read back from the page before a resend should not be lost either.

Right now the kSendAgain case in OnCommand calls straight into ShowPictures(nullptr). Whatever the old page held is gone: its undo history and any marker moves it has not reported yet. ChooseState and OpenChosenStateFile do the same. After the save question they replace the page through ApplyState or OpenStateFile. So the undo stack of the map's html window starts empty each time.

Before the resend I will read the pending edits from the page, including pictures, and mark the window modified if anything changed or it was already modified. Then I ask the window to carry its undo steps over. In the two state paths the carry happens after the save question, so a cancel touches nothing. It has to work inside the window, because only it knows its photos. Steps should be kept only for photos that match by number and path.

The test should drag a marker and resend. The drag should still show, Ctrl+Z should restore the old spot with the photo still counted as pending, and redo should bring the drag back. Then save, reopen the state file, undo from the menu, save over, and check the original position is on disk.